Logbook files that hold a NUL byte or a line break inside a record are now refused whole as not being a logbook, rather than read record by record. The export tests still feed such bytes into fields. The random field generator can emit NUL, tab-adjacent line feeds and carriage returns, and two fixed cases put a NUL in the call sign and in the name. They expect a per-record "holds control characters" skip. Those tests should keep checking how odd bytes inside a field are reported, using bytes that still reach that per-record check.

Today the random field builder picks, for about two draws in ten, a byte from a small control-and-C1 table: NUL, tab, line feed, carriage return, ESC, DEL and a few bytes in the 0x80–0x9F range. Two rows in oddRecords_data rely on NUL as well. "call of bytes 00 81 8D FF" expects the call sign to be echoed as "\x00\x81\x8D" followed by the UTF-8 form of 0xFF. "NUL in the name: the message goes on" checks that the skip message carries on past the NUL. Once a NUL or line break makes the whole file unreadable as a logbook, these inputs never reach the field check. The random cases would sometimes turn into whole-file refusals. The fixed rows would get a different outcome entirely.

I keep the intent of each case and change only the bytes. The generator table drops NUL, LF and CR and keeps tab, ESC, DEL and the C1 bytes, so the index range shrinks from 11 to 8 to match. I add a short comment saying why those three are missing. For the call sign I use 0x01 in place of 0x00, so it is still a C0 control at the start, beside 0x81, 0x8D and 0xFF. The expected text becomes "\x01\x81\x8D" plus the same UTF-8 0xFF. For the name I use ESC. That still shows the message is not cut short at the control byte, and the expected escape is "\x1B" in upper-case hex, like the existing "\x8D". I keep "Ha\x1bns" as an explicit five-byte QByteArray so the length stays the same.

I do not make the tests accept a whole-file refusal here. That outcome belongs in tests of the reader, and these rows are about per-record reporting. The tab row stays as it is, since tab remains a per-field control character. Whether the whole-file refusal has its own test still needs a look.